Importing a specialty document from a CostHub budget package has two problems. When the document repeats a GUID, the single-specialty import only logs it and returns failure. The caller then shows a generic "import failed" and never tells the user that the budget software must fix the data. Bill items also lose the budget document's own bill ids (QDID).

Wanted:
- The repeated-GUID message reaches the caller and is shown to the user, and the target file stays untouched.
- Bill items keep the document's QDID numbers when the configuration maps them and the bill's Id column is written.
- In every other case, bill items are numbered by position and never left without a number.

When a CostHub specialty document repeats a GUID, `TImportSingle::Execute` logs "数据中GUID[…]有重复，请在预算软件中修正。" and returns false. The target file is left as it was. The budget-project import already has a `catch (const ExceptionGUIDRepeat&)` that passes `e.what()` to `Ui.Inform`. Because the single import swallows the exception, that handler probably never sees it, and the user only gets "文件导入失败！". I want the single import to keep logging the message and then rethrow it. The one place that can explain the fix ("do it in the budget software") then gets to show it. I'd rather rethrow than add a second error channel, because the existing catch shows the exception's own text. The test should expect `ExceptionGUIDRepeat` with exactly that message, the same line in the log, and the file's bytes unchanged.

For bill ids, the question is who decides whether bill items are renumbered. Only the CostHub source knows whether its configuration (Single.xml) maps the bill's Id onto the document's "QDID" attribute, and that mapping should be recognised in any letter case. Only the importer knows whether its column configuration (ColumnConfig.xml) actually writes the 分部分项 table's Id column. So the source should state, when it is built, whether it brings its own numbers. It does this by setting the importer's renumber flag through a pointer passed to `MakeCostHubSingle`. The importer then combines that with its own column settings. I prefer this to having the importer parse the CostHub configuration itself, which would duplicate the source's mapping logic and tie the generic importer to one format.

There is one edge case to handle. The configuration maps QDID, but the Id column is hidden on every side. The source still reports that it needn't renumber, yet the importer won't write those ids. Bill items must not end up with no number, so the importer falls back to numbering by position. The test's four cases cover this:
- "xh" renumbers, giving 1, 2.
- "QDid" with the column written keeps 7, 9.
- "qdid" with the column written keeps 7, 9.
- "QDid" with the column not written reports no renumbering but still gives 1, 2.

To make the source's report observable, the test presets the flag to the opposite value before building the source and then checks it. That proves the source sets the flag in both directions rather than leaving it alone.

Building the test fixtures needs care. The test rewrites Single.xml by replacing the `Name="Id" Attr="xh"` element. It rewrites ColumnConfig.xml by flipping every `Visible="False"` to `Visible="True"` inside the 分部分项 table's Id element. That file may be stored in GBK, so the table name is looked up both converted and as-is. Both files are written back byte for byte, so the test needs `<fstream>`.

Other callers need updating too. The budget-project import has to pass `&single.RenumberBillItems` when it builds each specialty source, otherwise project imports keep renumbering. Its header comment should say that bill items keep the document's numbers when the configuration maps them.

The same batch also has the budget-project import list the unit projects it leaves out, and has the window report them. That work is separate from this file's tests, but the GUID rethrow is what lets its existing catch actually run.